When resolving a device path fails, the reason is only written to the caller's optional error out-parameter. Callers that check the thread's last-error value instead get nothing useful. Every failed resolution should also set the last error, matching what Win32-style callers expect.

Right now ResolveDevicePath reports failures through the DWORD* out-parameter. The code runs detail::CanonicalRoot(error) and then walks the path. Nothing calls SetLastError, so code that relies on GetLastError after a failed lookup sees a stale value. The resolver has several early-return points, and each one writes through error. Adding SetLastError at every exit would be repetitive and easy to miss when a new exit is added later.

So I will move the existing body into an anonymous-namespace helper that writes to a local code, which starts at ERROR_SUCCESS. The public ResolveDevicePath becomes a thin wrapper. On failure it forwards that code to detail::SetError and to SetLastError. On success it touches neither, so the last error is left alone. This pairs with the mapped-file code, which gets a similar Fail helper that sets both. A test should check that a missing path and a bad root both leave matching values in the out-parameter and in the last error. It should also check a null error pointer, which probably relies on detail::SetError handling null, and that a successful resolve does not clobber the last error.